The data folder, with the store, settings, lock and holiday files, can be left readable by the group and by other users. That happens when an earlier version or a loose umask created it, or when the shipped store copy keeps the installed file's world-readable mode. These files should be the user's alone. In a portable folder, only the program's own files should be tightened, not anything else that sits next to the executable.

Right now prepareDataFolder only calls mkpath for Pro_mdbs. If the shipped backup is missing, it copies it and then adds WriteOwner to the copy's existing permissions. The copy therefore keeps the read bits for all, and the store made from it probably inherits them. Nothing touches an existing folder that is already open to others. I want to strip group and world access from the data folder and its contents on every start. I do this before checking whether mkpath succeeded, so a folder that exists still gets fixed. I also set the copy to exactly owner read and write.

A portable folder is the executable's own folder (data equals resources). There I can't chmod everything, so the helper needs a list of the entries the program owns: Pro_mdbs, the settings file, the lock file and the holiday folder. programEntries declares that list in the header, and its comment on prepareDataFolder needs updating to match. The tightening itself probably lives in the Linux platform code next to processprivacy. Tests should pin down the mode left on a pre-existing open folder and on the copy, and check that foreign files in a portable folder are left alone.